The scheduler benchmark measures what the UI hand-over costs a due task, but it only measures the worker waiting on the step's atomic state. We want to know whether a condition-variable wait would be cheaper or costlier for the same workload. The hand-over-only benchmark should report both wait styles side by side in one run. Each result should be labelled so the two can be compared directly, and the default behaviour must be left as it is afterwards.

BM_CycleAllDueHandOverOnly installs a no-op log view and runs the all-due cycles without appending. The worker's wait inside runOnUiThread always goes through the atomic state's wait/notify. The hand-over code is gaining a switch between that wait and a condition variable. I am giving the benchmark one argument, named "cv", with values 0 and 1, so a single run produces both numbers next to each other. That is easier than building two binaries or keeping a separate benchmark function per wait style.

The switch is read when each HandOver is built, so I set it before runAllDueCycles starts handing steps over. I reset it to the atomic-state default afterwards, before the log view is restored, so later benchmarks in the same process do not inherit the condition-variable path. The registration keeps the existing millisecond unit, real time and three iterations, with the two Arg values added. I include the header that declares setHandOverWait and HandOverWait. The benchmark comment now describes what the argument means. The correctness of both wait paths belongs in the hand-over's own tests: the step runs, an error is rethrown, and a closing ends the wait in either mode. The benchmark only measures the two.